The ChromaDB module puts its documentation client factory into a process-wide global table, so it ignores the registry it is given. Registering into one registry leaks into every other one. The factory should live in the registry passed to register_module, and the test should check it there.

Today register_module adds operations to the host::Registry it receives, but it sends the CHROMADB_CLIENT docs-search factory to ClientFactories::global(). The test mirrors this. It builds a local registry, calls register_module on it, and then looks the factory up in the global table rather than in that registry. A test like that would still pass even if the registry argument played no part in registering the client. Since the client factories are moving to registry components keyed by kind, with docs-search clients under DOCS_SEARCH_CLIENTS, the module should call add_component on the registry it receives.

For the test, I drop the ClientFactories using-declaration and ask the local registry for registry.component(DOCS_SEARCH_CLIENTS, CHROMADB_CLIENT). The existing checks stay as they are. The factory must be present. Calling it with empty options must give back a DocsSearchClientAdapter over ChromaDBClient, which confirms both the kind and the concrete type. The header comment for register_module also needs to say that everything now goes into `registry`.